When the music player is given an Ogg file it cannot decode, for example one cut off right after its first page, it refuses the file and then opens and reads it again every time the same unchanged file is named. The decoder loses a few bytes on each such refusal. An unchanged file that was refused this way should not be opened again. Once the file is whole, it should load normally.

Today cOggStream::LoadFile remembers a refused file only when Open returns kTooManyLinks and the file could be identified. When the same file comes back with the same identity, LoadFile returns kRefusedBefore without opening it. A kNotOgg result leaves m_bRefused false, so the next call opens the file again and the decoder runs over the broken headers again. Each time it refuses them it loses a few bytes. I am not fixing that loss inside the decoder. I am reusing the refusal memory that already exists: kNotOgg joins kTooManyLinks in the condition that sets m_bRefused and m_refused. The kRefusedBefore comment in the enum should name both results.

Edge cases: a missing file also gives kNotOgg, but it probably cannot be identified, so nothing is remembered. A file that changes gets a new identity and is opened again, which lets a repaired file load. kNoRoom stays out of the condition, since it depends on the memory and not on the file. The test writes only the first page of a generated sine song. The page length is the 27-byte header plus segment count, plus the segment sizes. The test checks kNotOgg, then kRefusedBefore with FilesOpened at 1. It then writes the whole song and checks kLoaded with FilesOpened at 2.